The piped log adapter forwards three log operations to another thread, and each one repeats the same hand-written lambda, including copying the text so it outlives the caller. Reworking this forwarding is error-prone because every copy must stay in sync. The adapter should forward all three the same way from one place, with no change in behaviour.

Right now tPipedLog's BeginSection, EndSection and Add each call pipe_.Call with their own lambda. Each lambda captures this, copies the string_view into an owned std::string, captures kind, and then calls the matching method on log_. The copy matters because the lambda runs later on the pipe's thread, after the caller's view may no longer be valid. Three copies of this logic mean a fix to one can be missed in the others. IsWritten is called directly on log_ and should stay that way.

I'll add a private helper that takes a pointer to a tKvLog member with the signature (std::string_view, int). It does the copy and the pipe_.Call once, and the three overrides pass their own member through it. I prefer this to a template or a macro: the three signatures are identical, so a member pointer is enough and stays easy to read. The captured std::string converts to string_view when the member is invoked on the pipe's thread. A test should check that each method reaches log_ with the right text and kind, and that the text is still correct when the caller's buffer is gone before the pipe runs.